Naming a multi-function port writes the configuration file once per function. Each function's name is loaded and written back on its own, right after that function's driver takes it. So partway through naming a port, the file can hold the new name for some functions and the old name for others. Naming a port should leave the file with one consistent record. Every name the drivers accepted should be recorded together, in a single load and write-back. The result should be the first failure's status, and a single function should behave as before.

Today xell_ioc_set_name does everything for one IOC. It refuses a name the configuration cannot keep, and it sends XEL_CMD_IOC_SET_NAME. On success it copies the driver's returned name into port_name, then loads the configuration, records the name and commits. The port-naming command checks every member first, then calls this per member and stops at the first failure. That means N loads and N commits for an N-function port. If a later function fails, whether at its driver or at its own config load, the earlier functions are already committed under the new name. The file then shows two names for one port.

I will split the work into two internal steps. The first, xell_ioc_send_name, does the check, the driver request and the port_name copy. The second, xell_ioc_record_names, loads the file once, records each name over a span and commits once. If any per-IOC record fails it unloads without committing. The public entry, xell_iocs_set_name, sends to each IOC in turn until one refuses, then records only the prefix that was taken. xell_ioc_set_name becomes a one-element span call, so single-IOC callers keep their behaviour. I could have batched only the config step inside the command's loop. Keeping the whole sequence in the library instead keeps the file logic in one place, and the header can state the contract.

There are several edge cases. If the very first send fails, nothing is taken, the file is not touched, and that status is returned. On a partial failure, the taken functions keep the name both in their drivers and in the file, and the caller gets the driver's failure, not the record status. If every send succeeds, the record status is returned. The commit's own return value is still ignored, as before. The per-IOC check inside send now repeats the command's up-front check, which is redundant but harmless.

The command must collect the non-null members into a vector, check each one, and make a single call. The header needs a declaration with `<span>`. A test should cover three things for a two-function port. When the second driver refuses, the first function keeps the name in its driver and in the file, the file is written once, and the refusal status comes back. When the first send fails, the file is untouched. When all sends succeed, both names land in one commit.